When the text-data server already holds its cap of open connections, every new host is turned away, even a device that discovery has found. A few stray or non-device hosts can fill the table and lock out the very devices the program exists to talk to. When the table is full and the newcomer is a known device, it should take the place of the oldest connection from a host that is not a device. That host should be closed and reported as removed. Non-device newcomers are still refused. If every open connection belongs to a device, the device is refused too.

Right now `onTextDataClient` refuses any new peer once `m_sockets.size() >= textDataConnectionCap`, unless that peer already has an entry. In that case the new connection replaces the old one: the new one is inserted, then the old one is disconnected from `this`, told to `disconnectFromHost` and deleted later. `m_sockets` is keyed by address and keeps no order, so it can't tell me which connection is oldest. I need an arrival list of addresses beside it, `m_arrivals`. Every path that takes an address out of the table must also take it off that list, so I route both through one `forget` helper. That covers `onConnectionClosed` and the replacement path, while `destroyConnections` has to clear the list as well.

The full-table check turns into a `makeRoomFor(peer)` step. If there is room, nothing changes. If there is no device check, or the peer fails it, the peer is refused as before. Otherwise I walk the arrival list from oldest to newest and evict the first address that isn't a device. That eviction emits `connectionRemoved`, because nothing else will announce it. The old disconnect-and-delete sequence moves into `dropConnection` so that eviction and replacement share it. Cutting the connection's signals from `this` still matters there, because its later `closed` must not come back and touch the table.

Order matters on replacement. With keyed removal, dropping the previous connection after inserting the new one would wipe out the new entry. So I drop first, then insert, then append the address. That also moves a returning host to the end of the list: a host that reconnects counts as new, not old. Replacement still emits only `connectionAdded`, as it does today. One more case: if every open connection is a device, `makeRoomFor` returns false and the device is refused. I'd rather do that than evict one device for another.

The test should fill the table to the cap and set a device check that covers one open address plus a newcomer. It should then check that the newcomer is connected on its own port and the count stays at the cap. The oldest non-device host must be gone from the table and its socket must reach the unconnected state, while the open device host stays. A non-device stranger should still be refused after that.